When a loan is paid off by its very first payment (a one-month loan, or a large additional payment with payment 1), the final-payment row shows the wrong principal part and cumulative principal. Both should equal the whole principal, so the schedule and its totals stay correct.

In CalculateSchedule, when the last balance B is under 6.0, the final row L is trimmed to what was still owed. The code takes that amount from the previous row's balance, before[4], and then sets last[4] to last[3] minus before[4]. That works for L of 2 or more. When L is 1, the previous row is row 0, which holds no balance, so the trimmed principal part comes out as whatever row 0's balance slot holds (probably zero) and not the loan amount. I want the amount owed to be Cur(P) when L == 1 and before[4] otherwise. The same value then feeds both last[3] and the subtraction, so the ending balance is still zero. Seeding row 0 with the principal instead might be simpler, but other readers of row 0 could depend on it being empty, so I keep the fix local.

Cumulative principal, last[6], is built as last[6] plus the old last[4]. I still need to check that it comes out as the whole principal in this case. Cumulative interest comes from before[5] plus the interest part, which row 0 should leave correct. A test should cover both routes to a one-payment payoff, the one-month loan and the lump sum with payment 1. It should check the principal part, zero balance, interest of 0.0084375 times the principal, and cumulative principal equal to the principal.